The test support code is scattered and inconsistent. TempDir and FreePort sit at the top of the tests folder in the main vkr namespace. Other helpers live in per-area subfolders such as tests/app, tests/update, tests/api and tests/tools, even though tests in other areas include them too. Helpers that many suites share should sit in one common place under the vkr::test namespace, so it is clear which code is test-only. The IniFile tests, like every other suite, should keep working unchanged against the shared temporary-directory helper in its new home.

The IniFile tests include "tests/TempDir.h" and create a bare TempDir in each case. Each case writes an ini file into the temporary folder and checks it with WriteProfileString, ReadProfileString, ReadWholeFile and CreateFolder. Those cases rely on the helper only for dir.path(). The problem is where the helper lives and what namespace it is in. TempDir is used by the console pipe, update transfer, app window, benchmark and process-list tests, and probably more. Yet it sits loose at the tests root in namespace vkr. UpdateServers and StandinServer-type helpers already use vkr::test but live in area folders. I want one folder, tests/common, with everything in vkr::test.

For this file I could add a using-declaration or a namespace alias so TempDir still resolves unqualified. I would rather write test::TempDir at each use. It keeps the name in line with test::UpdateServers and test::FreePort in the other suites. It also shows a reader that the type is test scaffolding, not a product class in vkr. Inside namespace vkr, the unqualified test:: resolves to vkr::test, so nothing else is needed. The test logic, file names, section and key strings, and expected file contents stay exactly as they are.

Alongside this, every includer of TempDir, FreePort, UpdateServers and AppTestSupport needs its include path and qualifiers updated. In the same sweep AppTestSupport becomes QtTestSupport, and the standin process helper becomes StandinServer. Some files then need explicit includes they used to get through those headers, such as platform/FileSystem.h or CodePage.h. That is probably worth a look for each target. The build files that list test sources also need to know the new folder. No new test is required for this file. The existing five IniFile cases passing unchanged is the check, especially the case where a folder occupies the file path and must not be replaced.